The history records the place and route of the newest live alarm from whatever is put on the map next. It does this by tracking "awaiting" flags, and it relies on callers to cancel them when something else is shown. That gets the wrong place or route stored when other things reach the map. The history should store the place and route that belong to the live incident itself. A replayed last alarm and an alarm that already carries coordinates should not add a place.

Today HistoryRecorder keeps two flags, m_awaitingPlacement and m_awaitingRoute, and sets them in recordStationAlarm. m_awaitingPlacement is set only for a live alarm without coordinates, and m_awaitingRoute for any live alarm. It then expects outside callers to call recordPlacement and recordRoute when the map shows a position or a route, and to call forgetPlacement when something unrelated is shown. That puts the burden on whoever drives the map, and probably breaks if a history entry or test marker is displayed in between. Now that an Incident object exists and emits placed and routed, I want the recorder to follow the incident directly. Each signal belongs to that incident's alarm.

So I drop the flags and the three public entry points and add follow(Incident&). The live check runs at signal time: not isReplay() and a plan is present. A place is stored only when the plan has no coordinates and a position came back. A route is stored only when one was found. The work is queued to the worker as before. The callers, probably Station or Form1, must now call follow instead of pushing places. Tests should pin down that a replay stores neither place nor route, that an alarm with coordinates stores no place, and that an empty lookup result stores nothing.